The benchmarks show how kivfs's open rate changes between a 2,000-entry archive and a 60,000-entry one, but there is nothing to hold that number against. When kivfs slows down on the large archive, we cannot tell whether the cost comes from our own index or from the archive's size itself, such as cache misses over a larger central directory. We want the same exact-name opens, reading the same archives, measured with a reader that is not kivfs, at both sizes. We also want its 60,000-to-2,000 rate ratio printed next to kivfs's ratio, so the two scaling figures can be compared directly.

Today BM_OpenScaling_Kivfs opens every name in ScalingLookups(entries).stored against the archive from Archives::Get().Scaling(entries), at 2,000 and at 60,000 entries. The RatioReporter prints the rate at 60,000 over the rate at 2,000. The ZipIndex work alongside this change has each slot carry the stored name pointer. It also has a kMoreWithKey bit, so that a key with a single entry is answered after reading one slot and one name. That is meant to make lookups cheaper on large tables. Even so, a ratio below one proves nothing on its own. Some slowdown with archive size may be unavoidable for any reader.

To get a baseline, I add BM_OpenScaling_LibzipExact. It uses libzip with exact names and libzip's own hash, which is the same reader the small-open comparison BM_OpenSmall_LibzipExact already uses. I considered zziplib instead, since kivfs sits on it. But zziplib's lookup is probably a walk over the directory, which would measure linear search rather than the archive's size. Libzip hashes the names, as our index does, so it isolates what size alone costs.

The benchmark mirrors the kivfs one. It opens the archive once, outside the timed loop, with ZIP_RDONLY. In each iteration it calls zip_fopen for each stored name, drains the file with zip_fread into a 16 KiB buffer, and closes it. A null archive or a failed open calls SkipWithError and breaks out, so a bad fixture shows up as a failure rather than as a fast number. zip_close runs afterwards, and items processed counts names per iteration so the rates are directly comparable. I register the benchmark with the same two Args, millisecond unit and real time, and add a ratio row to the reporter. The names in that row must match the registered "BM_OpenScaling_LibzipExact/60000/real_time" and ".../2000/real_time" exactly. Otherwise, probably, the row has nothing to pair.

There is nothing to assert in a test here. What to check is that both sizes run without the skip error, and that the new ratio line prints next to the kivfs one. If kivfs's ratio is close to libzip's, the remaining slowdown is the archive's, not the index's.